When an order executes with quantity left, the trade-confirmation banner and its journal line print the order price exactly as the report text carried it, not at the instrument's decimal places. Prices should show at least the instrument's decimals, as the server writes them, so the banner and journal agree with the rest of the app.

Today orderexecutedNotification takes only the order and the journal context. It checks RemainingQty by reading the text leniently, joins OrderPrice into the banner as a raw string, and passes the order to getOrderJournalData without any notion of decimals. Order fields are moving to Decimal: quantities are always a value, and a price is optional, none when the report leaves it empty. So the quantity check becomes a plain comparison against zero. The quantity goes into the positional text through toString, and the price goes through decimalText with the decimals. I pass priceDecimals in from the caller instead of looking up the item inside SessionEvents. OrderCollections already owns the item collection and gains a priceDecimals helper for its own journal lines. Passing the number keeps the lookup in one place.

getOrderJournalData gains the same parameter, and every caller of orderexecutedNotification must supply it. I still need to check what decimalText prints when OrderPrice is none, and how a NaN quantity behaves. A test should pin down three things. The banner and journal line show a price with at least the instrument's decimals. A zero or empty RemainingQty yields nullopt and no banner. A missing item falls back to 0 decimals.